The plan, trade-off and feed outputs leave readers guessing at the cases that matter most. When a budget can't be met, the plan document gives only the outcome: no reason, no budget, and none of the near-miss plans the search found. The page's refusal doesn't offer them either. An empty trade-off listing doesn't say why it's empty. Found plans don't say what to buy or what it costs. `ostrel feed` doesn't say when feedings did nothing, as at level 200. Each output should explain itself the same way on the command line, in JSON and on the page.

Today planDocument takes the asked-for goal as an optional pointer. Without it, the document has no goal, form or reason fields, so its shape depends on the caller. noPlanText explicitly returns empty "within a budget", so an over-budget outcome carries a null reason. The GoalResult details already hold the nearest plans (details->nearest), and the dialogue uses them for overBudgetText, but the JSON document drops them. I'll make `asked` a required reference so goal, form and reason are always written. I'll also extend noPlanText to return overBudgetText for a budget no plan meets, which leaves it empty only for a found plan and for a first-found plan that gave up.

For an over-budget outcome, the document should carry the budget and the nearest plans. Each nearest plan needs feedings, meseta, hours, final form and the full plan, which is exactly what a trade-off point already contains. So I'll pull point writing out into one function, pointDocument, taking the player and the plan. tradeoffsDocument, planDocument's nearest list and the dialogue's overBudgetAnswer all use it, so the page can offer near misses in the same shape it already renders for trade-offs. Writing a second, slimmer shape for near misses would only drift.

A found plan should also say what to buy. planParts gains a shopping object with one item/count/meseta entry per report shopping line and the report's total meseta. When there is no plan, the plan document sets shopping to null, like summary. The point documents get it too through planParts. tradeoffsDocument gets a reason string. noTradeoffText builds it from formNotReachedText, unreachableText, or a "neither the fewest nor the cheapest search" line, and returns empty when a point exists, so the document writes null then. firstGaveUpHint lets the command line and the dialogue share the "a plan may still exist" wording while each passes its own way of asking: plain --goal cheapest versus ostrel --goal cheapest. That needs the Tradeoffs type, so this header now includes the trade-off header.

For the feed command, FeedRun needs a count of feedings that left the mag as it was. The struct moves out of this header into a plan-level header that this file now includes, probably so the feeding code that fills it can own it rather than the document writer. The feed text then appends a note. It says "it changes nothing" or "they change nothing" when every feeding in the run did nothing, "N of them change nothing" otherwise, and adds "the mag is fully raised" at kMaxLevel. feedDocument should carry the same count.

Edge cases to watch. With details null, the reason stays null and no budget or nearest is written. An unset maxFeedings or maxMeseta becomes JSON null. overBudgetAnswer reads nearest.front(), so whatever produces kOverBudget must guarantee at least one nearest plan, which I still need to check. I also need to go through every caller of planDocument that passed nullptr for `asked` and give it real options. Any consumer that relied on the goal field being absent will see it now.

Tests should pin down several things. The over-budget plan document has a non-null reason, budget fields with nulls where unset, and nearest entries identical in shape to trade-off points. A found plan's shopping total equals its summary meseta, and shopping is null without a plan. The trade-offs reason is null when points exist and the expected text when none do. The feed notes read correctly for all-unchanged, some-unchanged and level-200 runs.